Every list and medal layout paginates its own bands inside build() and returns a finished document. That makes it impossible to take the laid-out bands of several layouts and combine them, for example to print more than one list in a single flow. Layouts should hand back their frame and bands unpaginated, and pagination should happen once, in a shared place.

Right now GameMedalLayout::build collects one band per row. It then ends by calling paginate on medalListFrame(first, options.introMm, 95.2, 197.9, columnHeader) together with the bands, so the caller only ever gets a paginated ReportDocument. The other medal and ranking layouts follow the same pattern. The ranking ones pass the page name, page header and column header straight into paginate. Because pagination is baked into each layout, no caller can merge or re-flow bands across layouts.

I will turn the virtual build into lay, which returns a ReportBands holding the frame and the bands. The frame values and the empty-rows early return stay exactly the same. Ranking layouts will wrap their three arguments with pageFrame. Then the base class, probably ReportLayout, has to supply a non-virtual path that calls lay and paginates the result. IndividualListLayout's static build keeps its behaviour through a new lay overload. A test should confirm that paginating lay's result gives the same document as the old build, and that empty rows still give an empty result.